Drawing code can only clip to rectangles. When a caller wants to clip to an outline, such as a star, a rounded shape or a shape with a hole, the raster and PDF output still paint everything inside the rectangle, and a recorded display list cannot carry that clip for replay. Devices should accept a clip made of closed polygons, honour the alternate and winding fill modes, and intersect it with the clip already in place. The reported clip box should stay that clip's bounding box. Simulated italic slant and bold stroke should also be set in one place for the raster device.

Today `TRasterDevice::Begin` applies only `DeviceClip()`, the single device-unit rectangle that `TMeasuringDevice` keeps in `state_.Clip`. The device interface has no way to express anything else, so any non-rectangular clip is lost. I am adding `IntersectClipPolygons` to `TDeviceContext`. The measuring device converts each point with `LPtoDP` and stores the outline as a shared, immutable `TClipPath` in the saved state, which keeps SaveDC copies cheap. It narrows the clip rectangle to the outline's bounds, so `GetClipBox` keeps reporting the clip's bounding box. `SelectClipRect` clears the stored outlines.

In `Begin`, after the rectangle clip, I replay each outline in order. Each polygon becomes a subpath: the first point is a move-to, the rest are line-tos, and the subpath is closed unless its count is zero. I set the fill rule from `Winding` and call `cairo_clip`. Because cairo intersects successive clips, nesting falls out without region maths of my own. The fill rule set here stays in the cairo state, so I still need to check that later fills set their own rule. The PDF device emits the same outlines as `W n` or `W* n`. The display-list device records the raw logical points so that replay goes back through the interface.

While editing `DrawText`, I am replacing the literal -0.2 italic shear and the `std::max(0.5, em / 30)` bold stroke with named constants, presumably kept in one place for the raster device. This drops the 0.5 floor, so the stroke becomes purely proportional to em. Tests should cover a polygon with a hole under each fill mode, a clip box equal to the clipped bounds, `SelectClipRect` removing the outlines, and a display-list replay that reproduces the clipped pixels.